In the QML preview toolbar, button enabled states go stale. A binding that calls isControlEnabled() only runs once, so it never re-evaluates when the instance's command support or the state changes. QML also has no way to reach the custom render component set in the toolbar options. Both need to be exposed so the toolbar stays accurate and custom rendering can be done.

PreviewToolbar already exposes canPrevious, canNext and file through the changed signal. isControlEnabled() is an invokable, though, and a QML expression that calls it has no property to depend on, so the engine never re-runs it. I don't want a separate enabled property per control, because the control list is dynamic. Instead I'll add an int revision property, NOTIFY changed, that bindings can read alongside the call. I bump m_revision in a direct-connection lambda on changed in the constructor, so the counter is already incremented by the time QML handlers reading revision run. The alternative is to increment at every emit site, and that is easy to miss when someone adds a new one.

I also need a renderComponent property that returns m_options->render, or nullptr when the options are unset. That needs QQmlComponent included. It is presumably already a member of ToolbarOptions, which is worth confirming. A test should check that revision increases on every emit of changed, and that renderComponent follows configure(), including configure with nullopt.